The simulator's vendor port control table uses the wrong media index in its rows: copper rows end in .100 and fibre rows in .101. They should probably be .1 and .2, so that tools and scripts addressing the real device's indices also work against the simulator.

Today the port control rows under E.11.63.7.2.2.2.1 carry the port number followed by a media suffix. Every port gets a copper row with suffix 100, and the combo ports also get a fibre row with suffix 101. Port 26 has a fibre row and port 27 does not. The LED and admin-state linkage reads and writes column 3 at the .1.100 index. I am changing only the media values, to 1 for copper and 2 for fibre. The port-first ordering and which ports get a fibre row stay as they are. Rebuilding the index scheme would be needless churn.

The code that builds these rows, and any lookup that maps a row back to a port and medium, probably needs the same update. Saved state holding the old suffixes needs a look. The factory-state test should confirm that row 26.2 exists and 27.2 does not. The live test should read and set column 3 at 1.1 and check that ifOperStatus, ifAdminStatus and the LED string follow.